Aborting a task that owns other parked tasks can take minutes to finish. This happens when the owners abort the same tasks more than once: an owner whose destructor aborts its child, and whose AbortOnDrop member aborts it again. It also happens when the owners share what they own, as in a ladder where each task aborts both tasks of the rung below. Under the sanitizers, a chain or ladder a few dozen levels deep effectively hangs. Aborting the top of such a structure should end every task in it quickly, in time that grows with its depth. Tests should guard that.

When a task's frames abort another task on their way out, TaskState::hold_end_for records that the aborting task's end waits for the child's end, as an edge in a process-wide hold graph. Before adding an edge, it calls end_awaited_by to check that the child's end does not already wait for ours, because a cycle would mean neither ends. That check walks up the holders_ lists from the current task with a plain stack and no record of visited nodes. The only guarantee is that the walk terminates, since the graph has no cycle.

Termination is not speed. Two shapes make the number of paths explode. The first is a chain where each owner aborts its child twice, once explicitly in a destructor and again through its AbortOnDrop member. Each call adds another edge, so every link has two holder entries for the same owner. The second is a ladder two wide, where both tasks of a rung hold both tasks of the next. In both cases a walk from the bottom sees 2^depth paths to the top, and the walk runs under g_hold_graph_mu, so every other abort in the process stalls behind it. Under the sanitizers that is minutes.

I plan two changes, and both are needed. First, hold_end_for returns early if this task is already in the child's holders_. A duplicate edge adds no information, because the end only needs to be waited for once. That collapses the double-abort chain into a simple line. Deduplication alone does not fix the ladder, where the edges really are distinct. So, second, end_awaited_by keeps an unordered_set of visited tasks and pushes each holder at most once. That makes the walk linear in the number of reachable edges.

I considered only deduplicating, or only memoizing, but each one misses one of the two shapes. Caching reachability across calls is another option, but it would go stale as edges are added and removed. A per-call visited set is simple and correct. To keep the common case cheap, end_awaited_by returns immediately when `this == task`, and returns false without allocating when holders_ is empty, which covers most aborted tasks. The target check also moves onto each holder as it is discovered, so a hit returns before anything is pushed. The find over child->holders_ is linear, but those lists stay short.

For edge cases, self-abort must still count as a cycle, and the early `this == task` check keeps that. The duplicate check has to run under g_hold_graph_mu, before the cycle check, as the rest of the graph access does. I should confirm that holders_ is only mutated under that mutex as well. I also need to check that releasing an edge does not assume two entries for a double abort. With deduplication there is one, and whatever removes holders must remove it once.

The test should build both shapes at depth 26 on a real multi-worker runtime. One is a chain where each link aborts its child twice, via a member whose destructor aborts before the AbortOnDrop member does. The other is a ladder where each task holds handles to both tasks of the next rung. The test waits until all tasks are parked, aborts the top, and joins. It asserts the join is reported as aborted, that it finishes within a fixed limit of 2s, and that num_alive_tasks returns to zero. The ladder's handles live in a vector sized once up front, so the pointers tasks hold never move, and the last rung is left empty, because aborting an empty handle does nothing.